In the GltfSpace test that checks an inverse undoes its matrix, the trailing comments in the `invertible` array are not aligned. The mirror entry's comment sits right after its line, while the next entry's comment sits further right. They should line up so the table reads cleanly and matches the project's formatter.

The `invertible` array in AnInverseUndoesItsMatrixUnlessItFlattensSpace lists three transforms. Two of them carry trailing comments: "a mirror" and "as small as a dequantisation". The mirror's comment follows its entry after two spaces. The dequantisation entry is a longer line, so its comment lands much further to the right. A formatter that aligns consecutive trailing comments, probably clang-format with that option on, would pad the shorter line so both comments start in the same column. Right now the file probably does not pass a format check.

The fix is whitespace only. I pad the mirror line until its `//` lines up with the one on the line below, and I leave the values and comment text alone. Reflowing the array or moving the comments onto their own lines would also stop the mismatch, but that would fight the formatter's output rather than match it. Behaviour does not change, so no test needs to change or be added.